Every locked operation on the sharded map writes to the single shared size counter, even when an entry is only updated in place and the size does not change. Threads working on different shards then fight over that one cache line. Operations that leave the size unchanged should not touch the counter.

Today both the per-key path and the per-shard path end by calling fetch_add on size_ with the change in the shard's map size. The per-key path does this in the SizeUpdate destructor, and the per-shard path does it right after f(s.map). Each adds map.size() - before with modular size_t arithmetic, so shrinking works through wraparound. When the difference is zero, the add still does a relaxed read-modify-write on the shared atomic. That forces the cache line holding size_ to move between cores, even though shards are meant to let threads on different keys run without contention. The fix is to guard each fetch_add with a check that the size actually changed.

I keep the guard inside the destructor so the count still updates if f throws. The modular add stays as it is for growth and shrinkage. A test should show that size() still tracks inserts, erases, and mixed changes on both paths, including a shrinking visit, and that it also stays right when f throws after changing the map.